A download's source that an index server named is treated the same as any server-requested dial. After one refused or unanswered attempt, the dial guard holds that address and port for five minutes and the source only hears NotReachable, so it cannot tell "wait a bit" from "give up". Call-backs to other ports on the same address can also use up that address's dials and keep the source waiting. The source should retry after a short wait and give up only after repeated failures of its own. The caller should learn how long to wait.

Today `reach` asks `dialGuard_.mayDial` for every dial whose purpose is not `Other`, and anything short of `Go` becomes `NotReachable`. That includes both `Source` and `Callback`. On failure, `dialEnded` and the reached branch of `dialFailed` always record `failed` against the target, and an unreached dial calls `unreached(ip)` with no port. A source refused once is therefore held like a target a server keeps naming. The same applies when the address's dials are spent. The caller probably drops the user, because the result looks final.

The guard already exists to stop a server from aiming users at one victim. So I don't want sources to bypass it. Their own retries should be a separate kind of asker. They pass the hold but still share the address's two dials per window. They wait `kRetryWaitMs` after a failure and get `GiveUp` at the `kMaxFailedInRow`-th attempt in a row that found no connection. A source kept back by the address's dials should get the next dial before any call-back.

For that, the guard needs to give `reach` both a verdict and a time. `reach` maps its purpose to the guard's asker: `Callback`, `SourceRetry` or `Source`. It then handles the answer this way:
- `GiveUp` becomes `NotReachable`.
- Any other non-Go verdict becomes a new `ConnectResult::Later`, with `*waitMs` set to `untilMs` minus the guard's now, if the caller passed a pointer.
- A call-back that is held back stays `NotReachable`, since nobody waits on the requester.

`connectToSource` gains `retry` and `waitMs` arguments with defaults, so existing callers still compile. The code that drives sources still needs a look so it handles `Later` and passes `retry` on its second try. `connectTo` keeps `Other` and is not affected.

Two edge cases in the failure bookkeeping need care. First, a dial can end because the user's own connection won the race. That dial found the user, so before counting a failure I check `findPeer(&peer->user())`, in both `dialEnded` and the reached branch of `dialFailed`. Second, an unreached dial, such as one with no ephemeral port, must count toward the per-target failures in a row. So `unreached` now takes the port as well.

The guard test should pin down this sequence, with `untilMs` checked for each wait:
- After a refusal, a call-back and a new source are `Held` until 300000 ms.
- The source's retry is `Held` at 4,999 ms and goes at 5,000 ms.
- The next retry is `Busy` until 60000 ms and goes exactly then.
- The third refusal gives the user up.
- A greeting starts the count anew.
- Unreached attempts count the same way.
- A waiting source claims the address's next dial ahead of a call-back, as long as it asks again within `kSourceClaimMs`.